The command-line search can only emit TSV, CSV or JSON, so a CLI run can't be opened in the window afterwards. Users want `search --format ks` to produce a results file the window opens. This lets scripted runs be reviewed the same way as runs made in the window.

Today HitWriter streams each hit as soon as it is found. It writes a row for tsv or csv, or an object inside the "hits" array for json. Finish only adds the "engines" array of statuses and closes the JSON. Any other format throws UsageError. A results file is a whole document rather than a stream of rows, so for "ks" the writer has to keep the rows and write everything at Finish. I will give HitWriter a ResultGrid member and add one row per hit through MakeResultRow. At Finish I write ResultsFileText(m_grid). Rows are dated in the short date format, which I compute once in the constructor and keep in m_shortDate, so that one run is not split across midnight.

The UsageError message, the search help and the program help must all list ks. Because output only appears at Finish, the help should say the file is written when the run ends. A run stopped with Ctrl-C probably still needs to reach Finish, and that needs a look. A test should check that "ks" gives no output before Finish and a readable results file after it, with every hit in it.